When the single-record form sets up its field display, the link handling on the header grid (gdHead) replaces whatever mouse-move, mouse-down, key-down and key-up handlers the grid already had. Any behaviour the form binds to those grid events is silently lost. Both should work: the form's own handling should still run, and link hover, click and keyboard behaviour should keep working on top of it.

Right now InitFieldDisplay assigns OnMouseMove, OnMouseDown, OnKeyDown and OnKeyUp on gdHead straight to TfrmSingle's gdHeadMouseMove, gdHeadMouseDown, gdHeadKeyDown and gdHeadKeyUp. Plain assignment throws away whatever was bound to those events before, so if the form wires its own grid handlers earlier, they stop firing once link handling is installed. The colouring code just below already avoids this for OnCalcCellColors: it captures the previous handler and wraps it in a lambda.

I'll do the same for the four input events. I capture each current handler by value, then install a lambda that captures this and the saved handler, calls the saved one first and then the matching link method with the same arguments. The earlier binding runs first and the link logic runs after it. For the key events, key is passed by reference through both calls, so if the form's handler changes or clears key, gdHeadKeyDown and gdHeadKeyUp see that change. That ordering is intended. Subclassing the grid or adding a dispatcher list would be heavier than needed, and it would not match the OnCalcCellColors pattern.

One thing I still need to check is what happens when no handler was bound before. The wrapper calls the saved handler unconditionally, so an empty event has to be safe to invoke with these event types. I should also check whether InitFieldDisplay can run more than once, because each run would add another layer of wrapping. A test should bind a form-level mouse-down and key-down on gdHead before setup, and then confirm that both the form handler and the link behaviour fire, in that order.